Firmware updates run from the command line leave no trace in the service history, while the rest of the program can record one. Each module updated through the CLI should appear there as the list showed it: its hardware address, its address, and both of its names.

Today TargetOf turns a list row into a Target. It keeps the given text, the MAC, the first name column converted with EightBitToUtf8, and the address the module answered from, falling back to the record's own address when the column does not parse strictly. The second name column is dropped. RunUpdate passes only the bare address down to UpdateOne, so nothing about the module reaches the update session. UpdateSession is gaining a way to record to a HistorySink with a HistoryModule, so the CLI needs to build one from a Target. I am putting that conversion in one helper beside TargetOf rather than spelling it out at each call site.

The helper formats the MAC plain, or leaves it as an empty string when the target has none. This happens when a module is named by address and no discovery matched it. The helper also formats the address and passes through name and name2. Target itself gains name2, filled the same way in TargetOf and in RunConfigure. UpdateOne and each batch Job then hand the session this module before it starts. Tests should cover a target without a MAC, a module on DHCP that reports its address from the answer, and 8-bit second names that must come through converted to UTF-8.